Importing a long delimited-text survey first builds the whole text into a table and only then maps and converts the stations. For long surveys this takes a lot of memory and time. Delimited text should be imported as it is split. The stations, mapping and faults must stay exactly what reading the full table and then importing it gives.

Today importStations works on a complete Table. The caller gets that table from loadTable, and for delimited text that goes through the Splitter. The Splitter rewrites quoted fields in place in the text, and every row ends up in the table, so a long survey is held twice before any station is converted. I want a second entry point next to importStations: importDelimitedStations. It keeps only the first rows as a table, decides the mapping from those rows, and converts every later row as the Splitter hands it on. The Splitter then needs a limit on kept rows and a callback for later rows. Quoted fields in later rows can no longer be views of the text, so they need a scratch buffer per row, and quote-row counting has to use a row counter rather than the table's size. `used` reports the delimiter used.

The risk is divergence from the whole-table path. Delimiter and decimal sign are looked for only in the first rows, which matters for a heading far down. There are also bad cells on either side of the row boundary, an open quote at the end that rejects the whole text after an earlier bad cell, CRLF endings, and quoted cells with doubled quotes. A randomized test should compare fault, survey, records and every mapping field against readDelimited followed by importStations. It should use row counts around the kept-row count, and headings, titles and bad cells both before and after it. The batch caller probably switches to a table-or-delimited wrapper.